The sieve now reaches p well above 2^64: k may run up to 2^63 − 256, so p goes near 2^83 for N = 2^20. The console status display still keeps the current p and its target in 64 bits. Those values get truncated, and the progress and k shown are wrong. The status path needs to carry such p values all the way through.

Today the console sink header holds p as 64-bit everywhere. StatusSample::pLast, the constructor's pTarget and the member m_pTarget are all uint64_t. Elsewhere the job message's statistics p, JobProgress::pLast and the saved depth are all becoming UInt128. Past 2^64 the console would silently narrow those values on assignment. That breaks the pack-mode "k …" figure, which is computed as (p - 1) / m_packTwoN, and any progress ratio against the target.

So I switch these three fields to UInt128 and include files/PNumber.h in this header. I keep pCount and m_packTwoN as they are, since counts and 2N still fit in 64 bits. Any printf of these values can no longer use PRIu64 and has to go through PToString. The percent or ETA math against m_pTarget probably needs a look, because it may need a conversion to double. Callers that build the sink with a target p also need checking. A test should run near the new k limit and confirm the status and log lines print the full p.